The importer keeps its own UTF-8 decoding, validation and UTF-16 length counting. This duplicates what the shared text library already does and risks the two drifting apart. The importer should use the shared routines so there is a single definition of valid UTF-8 and of the UTF-16 length an Access Text column counts.

Right now RowFitter measures each cell with the import-local utf16Length, both before cutting and after. Neither figure is checked: cutAtWordBoundary, which trims the text to kColumnWidth, does its own counting. Both numbers go into the "cut from … to … characters" report line. That helper and isValidUtf8 live in the importer's Utf8Text files and sit on a private decodeAt. The shared text library already has a UTF-8 reader, so I am dropping the local validation and length functions and having decodeAt delegate to text::utf8::next. The StarDict reader switches to text::utf8::isValid, and foldCase and indexKey switch to text::utf8::append.

In this file the only change is to call text::utf8::utf16Length in both places. Nothing else in RowFitter changes. Whatever the shared counter returns, a cell can still only be cut when cutAtWordBoundary finds it over kColumnWidth units. Broken sequences probably still count as one unit each, but that needs checking.

A test should check that reported lengths count supplementary characters as two units, and that the cut threshold stays the same.